The control placement log, which is written only when VARDEX_CONTROL_LOG is set, records each window's client area and its controls in screen pixels. It has no record of the window's outer bounds, meaning the area including its frame and title bar. That makes it hard to check from the log where a window actually sits on screen and how large it is overall. The log should also report the window's full frame rectangle, before its client area and controls.

Right now LogPlaces gets the client rect, maps it to screen coordinates with MapWindowPoints, and writes it as a "place" line with an empty control name. It then writes one "place" line per control from GetWindowRect, and ends with "shown". Nothing records GetWindowRect on the window handle itself, so the frame is lost. I want a "frame\t<window>\t<left>\t<top>\t<width>\t<height>" line written first. PlaceLine puts the "place" prefix and the control field into every line, which doesn't fit a record that has no control column. So I'll cut it down to a helper that only formats the tab-led rectangle fields. Each caller then builds its own prefix.

The client line keeps its empty control field. That means the "place\t<window>\t" prefix needs a trailing tab before the rectangle. The control lines append the name directly, because the helper supplies the leading tab. Widths and heights still come from right-minus-left and bottom-minus-top. The header comment for LogPlaces also has to describe the new first line and the order of the records. Whatever reads this log probably needs a look, because it may not expect "frame" records. A test should set the env var and check that the frame line comes first and that its rect contains the client rect. It should also check that the existing "place" and "shown" lines are byte-for-byte unchanged.